Today the JSON report shows each keyword's current rank and nothing else, so a user watching a site over time cannot see how a rank has moved since the last run. The report should give, for every row, the rank recorded last time and the change since then. The command-line run should accept a history store to read that from.

The JSON report is built by SingleSiteJson and MultiSiteJson. Each row holds n, keyword, rank and url (or one rank per site and no url in multi mode), page and, for failed pages, a reason. Nothing there refers to an earlier run. I plan to give the report builders an optional lookup, PreviousRankOf, which takes a row and a site and returns the earlier rank text or nothing. Each row then gets a "previous" field and a "change" field, as arrays in multi mode. Change is the number of places gained. 手机 went from 5 to 3, which is +2. It is null when either side is not a number, as with "-", or when there is no earlier rank. When no lookup is passed, both fields are null. That keeps the callers that have no history working.

The command line needs a --history option that names the store, probably SQLite, and it must be wired into the run. The test where only the first keyword gets a thread, and the program exits with 3, needs updating. Unqueried rows, such as b with page null, must still carry "previous":null and "change":null. The report should still be written, with a single engine request. The report tests should pin down a gain, a "-" current rank against a numeric past rank, a "-" in the history, rows with no history, and the default with no history at all.